When an RTF document sets tab stops, the reader drops them, and rendered paragraphs fall back to default tab spacing. Columns laid out with tabs, right-aligned page numbers in tables of contents, and hanging indents come out misaligned. The reader should keep each paragraph's tab stops with their alignment (left, right, centre, decimal) so the view can line text up as the author intended.

The keyword table and the Kw enum have no entry for \tx, \tb, \tqr, \tqc or \tqdec, so these control words are simply ignored. ParaFormat also has nowhere to keep tab stops. In RTF, a kind word such as \tqr comes before the \txN it modifies and applies only to that stop. I keep a reader member, tabKind_, that the kind words set and that \tx consumes and resets to Left. I treat \tb as a plain stop, mapping it to the same handler. Tabs live in s.para.tabs, so \pard clears them the way it clears other paragraph properties, and they carry on to later paragraphs until then. I clamp the position to 0..kMaxTwips and cap the list at 64 stops so hostile input cannot grow it without limit.

ParaFormat needs a TabKind enum and a Tab struct with defaulted equality so tests can compare vectors. The renderer has to map the stops to QTextOption tabs. RTF measures from the margin and Qt from the first-line start, so positions need shifting. A hanging indent also gets an implicit stop at the left indent. The test should check mixed kinds in source order, inheritance into the next paragraph, and the reset on \pard.